Saved GIFs don't always read back the way the image was held, and other readers such as giflib can misparse them. First, the screen descriptor's size field follows the largest colour table in the file. When the global table is smaller than that, readers take as many entries as the field declares and swallow the bytes that follow as colours. Second, a frame whose descriptor was loaded from a stray byte instead of the image separator is written out with that same stray byte. Every saved file should round-trip cleanly and be readable by other decoders.

Right now WriteHeader writes the screen descriptor with a packed byte from ScreenPackedByte. That byte's size field reflects the largest bits-per-pixel across the tables, via LargestBitsPerPixel. After it, WriteHeader writes the global colour map exactly as held. If the global table has fewer bits than the largest local one, the field promises more entries than are written. Readers honour the field, so they pull the next extension or descriptor bytes in as palette entries and lose sync. I don't want to shrink the size field, because ScreenPackedByte chose it on purpose. Instead the global table should be padded out to the declared count.

So I'll write the global table and then follow it with black entries. Each entry is three bytes, and the count is two to the largest bits minus two to the global table's own bits. When the two are equal this is zero, and an empty buffer is written. That is still a valid WriteBuffer call, though I should confirm zero-length writes are harmless in TStream. Readers that trust the header then see the full table. Black padding changes nothing visible, since no pixel should index past the real entries. The absent-global case stays as it is, guarded by the Count() > 0 check.

The second issue is in WriteFrame. It copies frame.Descriptor() verbatim, and the reader evidently accepts a descriptor introduced by a byte other than the separator. So byte 0 carries whatever was read. I'll force descriptor[0] to kGIFImageSeparator before writing, alongside the packed byte that is already rewritten. The test should pin down two things. One is a global table of two colours with a 16-colour local frame round-tripping. The other is a file with a graphic control extension followed by a descriptor whose separator is 0x2B, checking that the saved byte at that offset is 0x2C and that it round-trips.